The nodal and element table builders each carry their own copy of the same column-placing steps. The first column creates the table and sets the row count, a later column must match that row count, each column is scaled by its record's factor, and then it is written. The node and element builders also each pick the single static record by hand. The copies can drift apart, and any fix has to be made in four places. I want one shared path for both, used by every builder, with unchanged results and unchanged status reporting.

Each of point_list_table, node_table and node_force_table ends its per-record loop with the same block. If the TableMatrix is not created yet, it calls create with the column length, reports a nonzero code through report.callee and sets *rows. If the table exists but the length differs from table.rows(), it reports kInvalid through report.own. It then runs column_factor and scale_column, reporting kInvalid on either failure. Last, it writes column j, reporting a failing write through callee. element_table in the element file has the same block, plus a quiet kNothingSolvedInternal when the first column is empty. node_table and element_table also both special-case kStaticRecord by filling selected[0] with {1, 0.0f, 0.0f, 0.0f} and otherwise calling collect_records. The only difference is the ActiveRule: kIsOne for nodes, kNonZero for elements.

These are plain copies with no real variation, so I will lift them into two functions. table_records picks the records and takes the rule as a parameter, so each caller keeps its own rule. place_column does create-or-check, scale and write, and returns false once it has reported a failure. Every caller already just returns on failure, so a bool fits better than handing back a status code that each caller would have to re-dispatch between callee and own. Both functions go into vorsk::recovery outside this file's anonymous namespace, and are declared in the shared header next to TableMatrix, so the element file can call them too. A TableMatrix member would not fit, because the column factor, scaling and Report are not the matrix's business. A lambda in each function would still leave four copies.

The order of checks and the kind of report for each failure must stay exactly as they are now. Create and write failures keep going through callee, and a length mismatch or factor/scale failure keeps going through own with kInvalid. The lengths in point_list_table and node_force_table are cast to int at the call, as they are today. One small shift: node_table and element_table currently set *rows from the column count or length, while the shared path sets it from table.rows() after create, as the other two builders already do. These should agree if create records the length as the row count, but I still need to check that in TableMatrix::create.

The empty-first-column case in element_table has no counterpart in the node builders. I keep it in the caller as a guard before place_column: when the table is not created and the length is 0, report quietly and return. node_force_table already reports kNothingSolvedInternal on its own before reaching the column step, and that stays where it is.

Beyond the header declarations, the element file switches its record selection and its column block to the new functions. The other changes in that area, such as the tensor inquiry helper and the response-matrix query helpers in the other files, are separate tidy-ups that do not touch this logic.

Tests should check that the first column creates the table and sets *rows to its length. A later column of another length should give kInvalid and leave the table unwritten. Values should come out scaled by the record's column factor, and a failing create or write should surface the callee's code. For kStaticRecord, exactly one record {1, 0, 0, 0} should be selected for both node and element tables, and the two ActiveRule values should still select as before. An element table whose first column is empty should still end quietly with kNothingSolvedInternal.